Building masks over a rendered patch maps every output pixel back to the source with dest2source, one pixel at a time. Each call redoes work that only depends on the pixel's column or row: the sine and cosine of its longitude and colatitude, and, for rectilinear lenses, the tangent of half the field of view. Over a full patch this repetition makes mask building needlessly slow. I want a cheaper way to map all the whole pixels of one patch that returns exactly the same source positions as dest2source, bit for bit, so masks stay unchanged.

Today, for a rectilinear lens, inv_lens divides the radial tangent ratio by std::tan(double(phi / 2)) on every call. For a fisheye it takes the arc cosine of p.z instead. Around it, equi turns an output pixel into a direction using the sine and cosine of a longitude lambda and a colatitude theta. For pixel (x, y), lambda depends only on x and theta only on y. So on an outSize grid the same trigonometry is computed over and over. The tangent is computed once per pixel although it is fixed for the camera.

My plan is a small object built from one CameraModel. It tabulates sin and cos of lambda per column and of theta per row. It also caches the patch-to-camera matrix, the fisheye edge z and the tangent. To make inv_lens use the cached tangent, I split it into an overload that takes the tangent as an argument. The existing signature forwards to it with tanHalfFov() for rectilinear lenses and 0 otherwise, since fisheyes never read it. Memoising dest2source or changing equi itself would cost the single-pixel callers, so I leave them alone. Keeping a reference to the model is fine if callers keep the model alive, and I'll document that.

The hard part is exactness, because masks must not change. The table entries must compute lambda and theta with the same float and double steps as equi. That means the step s = float(double(outFovX * degToRad) * (1.0 / outSize.x)), the half-size offset, and theta shifted by the float value of pi/2 widened to double. tanHalfFov() takes the tangent of double(fov * degToRad / 2). I still need to check that this matches phi / 2 exactly as inv_lens forms phi, or the rectilinear results drift. The per-pixel tail must then repeat dest2source in the same order: reject when p.z is below kMinViewZ, or when a fisheye's p.z is below the edge z, and return vec2(0, 0) for those. Then inverse lens. Then accept only when 0 <= s.x < inSize.x and 0 <= s.y < inSize.y - 1. I should confirm this against dest2source's own checks. Pixels outside the tables, negative or past outSize, fall back to dest2source with the cached matrix, so the object is never wrong, only slower there.

For the test I'll extend the RoundTrips case. It already loops over fields of view 75, 150 and 190, several lens distortions and poses, on a 360 by 360 patch. For every sampled pixel it should compare the tabulated result with dest2source using exact equality, counting mismatches and expecting zero. Exact equality, not a tolerance, is the right check, because that is the promise the object makes.